Lossy outputs do not always get the bit rate the user asked for, and the summary still claims they did. An MP3 at a non-standard rate such as 100 kbps, or beyond what the encoder takes, is quietly rounded or clamped. Opus rates past its limits are bent. A mono Opus file comes out at about half the requested rate. An out-of-range --quality is clamped with only a warning. I want every rate or quality the encoder cannot honour refused up front with a clear message. The summary should report the rate the file actually has, and for Ogg files give it as an average.

Today --bitrate goes through setCount with a range of 6 to 510, and that range serves both MP3 and Opus. For MP3 a value outside 32 to 320 gets a warning and is clamped to that range. A value inside the range but not a standard MPEG rate, such as 100, passes untouched, and the encoder then picks a different rate. --quality is clamped to 0 to 10 with a warning. The summary line echoes what was asked: "(MP3, 64 kbps)", "(Ogg Vorbis, quality 3)", "(Opus, 48 kbps)". So whenever the encoder bends a value, the user is told something false.

The limits really depend on the input. Which MP3 rates are legal follows from the sample rate: the MPEG-1 set applies from 32 kHz, MPEG-2 from 16 kHz, and MPEG-2.5 below that. Opus takes 6 to 256 kbps per channel. So I will describe the rules as a set of standard rates or a low/high range, built for a given sample rate and channel count. I will also build a widest rule across all of them, so a value like --bitrate 1000 can be refused while parsing options, before any input is opened. Values that depend on the actual input are checked once it has been read. Both checks happen before anything is ridden. The messages name what is allowed: "MP3 at 22.05 kHz takes 8, 16, … 144 or 160 kbps, not 192", "Opus in mono takes 6 to 256 kbps, not 300". Refusing is better than keeping the clamp-and-warn approach, because a warning scrolls past and the file ends up at a rate nobody chose.

The default bitrate needs the same care. 128 kbps is not a legal MP3 rate below 16 kHz, so the default has to fall back to the nearest allowed rate. The Opus default of 96 still fits a mono input.

The mono Opus problem is separate. The file lands at roughly half of what was asked. Probably the rate is being handed to libsndfile in a form it scales by channel count, or the encoder setup is missing context about the stream. setUpEncoder will take the sample rate so it can map the request correctly, and I need to check exactly how libsndfile's compression level maps to a rate for each channel count.

For the summary, I will read the real rate from the written file instead of echoing the request. A constant-rate MP3 carries its rate in the first frame header, after any ID3 tag, so I can decode that. For Ogg, both Vorbis and Opus, the only honest figure is size over duration, which includes page overhead, so the summary will say "N kbps on average". The Vorbis line keeps its quality and adds the average after it. --bitrate itself will now accept any whole number from 1 to 100000 and leave range checks to the per-format rules. --quality above 10 or below 0 becomes an error: "--quality takes 0 to 10, not 11".

The test should pin down several things. The MP3 summaries still read "(MP3, 128 kbps)" and "(MP3, 64 kbps)". For Ogg outputs the summary contains the rounded measured average followed by " kbps on average)". Each refusal message should be checked for MP3 100 and 1000, stereo Opus 600, mono Opus 300, MP3 192 at 22.05 kHz, and quality 11. A mono 48 kHz input rendered to Opus at 96 kbps should come out within 5% plus 8 kbps of 96.